When the watchdog marks many visitors idle at once, the main window works their departures off a few at a time. A visitor who sends a chat line or views a page while its departure is still waiting is removed anyway: its row goes, and its line and page go from the history and the page tracks. Its visitor table entry goes too. A visitor who is heard of again should stay listed with everything it brought, and only a later idle mark should take it off. This should hold whether it returns before or after the queue empties.

Today `RunWatchdogPass` sets an idle entry to `VISITOR_LEFT`, stamps `lastUpdateTick` and collects its vid. After it releases the lock, it sends each one to the callback as a notice carrying only code, vid and state. The window queues these notices and works them off in slices. For a notice in state 5, `RemoveVisitor` drops the row and clears the visitor out of the history store, the page tracks and the visitor table. Nothing asks whether the visitor was heard of between the mark and the moment its notice is worked off. With 300 departures and one notice a slice, that gap is long. A line (type 8) or page view (type 5) that arrives in it is written by the receive thread and then wiped by a departure that no longer holds.

I want each mark to be identifiable. The table keeps a counter, `m_lastMark`, and gives every marked entry a fresh `departureMark`, which travels on the notice. `WriteEntry` clears the mark, so any write to the entry clears it. A new `NoteHeardOf` clears it for a line or page view that does not otherwise write the entry. A departure stands only if the entry still exists and still carries the same mark. A notice with mark 0 did not come from the watchdog, so it stands as before. I considered comparing `lastUpdateTick` or the state instead, but ticks can coincide and a later pass rewrites both. A per-mark number also tells two successive marks of the same visitor apart. Filtering the queue on the window side would not work either: the history and tracks are written on the receive thread, so any check the window makes alone is a race.

The check and the removal have to be one step. `EndDeparture` takes the table mutex, tests the mark, and then runs a callback that removes the history and tracks before erasing the entry, all under that lock. The receive path then either notes the visitor before the removal, so the departure fails, or after it. I still need to look at where the decoder calls `NoteHeardOf` relative to storing the line and page. It probably has to note first, or a removal could slip in between and take a fresh line.

The online list then needs `RemoveVisitor` to do nothing, and leave the row alone, when the departure no longer stands. `RemoveVisitors` should return only the standing notices, in order, so the window adds just those to the chat board's left list. Small private helpers, `DepartureStands` and `EndDeparture`, can put the table's verdict in one place. Splitting `Remove` into a locked wrapper around an unlocked `Erase` lets `EndDeparture` erase while it already holds the lock.

The edge cases are these. Another visitor being heard of must not cancel this one's departure. If the entry is already gone, nothing stands. If a visitor is heard of and then marked again, the old notice fails and the new one ends the departure. If the visitor returns after its departure already went through, it is a fresh arrival: listed again, and also present on the left list from its earlier departure.

The window test is parametrized on timing. It receives 300 visitors and runs one pass that marks all 300, with slices of 0 ms and one notice each. The last visitor sends a line and a page either while queued or after the list empties. In both cases it must end as row 0, with a table count of 1 and its line and page present. The left list must count 300 entries, including its title, when the visitor returned while queued, and 301 otherwise. A second pass at twice the idle limit must mark it once more and then remove it along with its line and page. A table-level test covers each of these cases directly.